The two seam tests for the example host's compositor each repeat the same scaffolding. They create a temporary directory, compose every scene at all four qualities, loop over scenes and qualities with traces, check the frame exists, and work out its scale to the composition. Only the per-frame checks differ between them.

I want that shared walk written once, so each test reads as just its check. A missing frame should also be reported without abandoning the remaining scenes and qualities, so that a single failure does not hide the rest.

Both `LayersMeetingAlongAnEdgeCoverTheirUnion` and `AFloorCutByACardsPlaneShowsNoCut` open the same way. Each makes a `::pendrel::test::TempDir`, calls `Compose(dir, scenes)` to get four vectors of frames (one per quality), and then walks scenes in an outer loop under `SCOPED_TRACE(scenes[i].name)`. Qualities 0 to 3 go in an inner loop under a "quality N" trace. Each test takes `frames[q][i]`, does `ASSERT_FALSE(frame.isNull())`, and computes `s = frame.width() / kW`. After that the bodies diverge. The first builds a `UnionOracle` from the scene's faces and compares every pixel's alpha with expected coverage. The second builds one from the floor alone and checks pixels a pixel inside the floor's outline. The scaffolding is about a dozen lines copied twice, and any further seam test would copy it a third time.

I'll pull this into a function template in the file's local helpers, beside `Compose` and `Alpha`. It takes the scenes and a callable, owns the temp directory and the composed frames, sets both traces, and hands the callable the scene, the quality index, the frame and its scale. Passing `s` in means neither test recomputes it. Passing `q` lets the union test keep its `q >= 2` gate on outline, outline-tolerance and area checks. The floor test ignores `q` by leaving the parameter unnamed. The traces stay in the helper, so failure messages keep naming the scene and quality as now.

A custom gtest fixture or a parameterized test over scene and quality might seem more natural. But `Compose` renders all scenes at all qualities in one pass into one directory. Splitting into one test per (scene, quality) would either recompose for each case or need shared static state. A plain helper taking a lambda keeps the single composition and changes nothing about how frames are produced.

The null-frame check needs care. `ASSERT_FALSE` returns from the enclosing void function. Inside the helper, that would end the whole walk at the first missing frame, just as it ends the whole test today. That hides whether other scenes or qualities also failed. I'll instead record the missing frame with `ADD_FAILURE() << "no frame"` and `continue` to the next quality. The test still fails, but it reports every gap. The callable never sees a null frame, so the checks can read width and height freely.

One cost shifts. The oracle was built once per scene, outside the quality loop. Inside the callable it is built once per frame, so four times per scene. A `UnionOracle` over a handful of faces should be cheap next to the per-pixel loops and the composition itself, so I'll accept it for the simpler shape. The check bodies move over unchanged. That covers the corner exclusion, the 0.98 floor for interior pixels, the 1/16 + 1/255 outline tolerance, the 0.002 relative area bound, and the floor test's 4×4 corner neighbourhood. Only their indentation and the source of `s`, `q` and the scene change.

No production code changes, so the tests themselves are the check. They should pass as before on a healthy compositor. Each assertion should still carry the scene name and quality in its trace. A null frame at one quality should now show as a "no frame" failure while the remaining qualities and scenes are still examined.